When a network-linked job is imported and memory runs out while its combined CORS base is being built, the import is supposed to leave everything as it was. Today a failure part-way can leak the new base, or leave rovers already pointing at a base that never joined the job. The CORS base should either join the job completely or leave no trace.

In AddCorsBase the CORS base is allocated with a raw new. Its rover list is then filled while each rover's m_nBaseID is set to the new base's id, and only after that does the base go into job->m_bases. If that last push_back throws bad_alloc, the base leaks. Worse, every rover now names a base that is in no list, so the rest of the import cannot cleanly undo the job. Nothing else owns the object at that moment.

I want every step that can fail to happen before anything visible changes. The base lives in a unique_ptr while its fields and rover list are built, so any throw frees it. I reserve one extra slot in job->m_bases, then hand ownership to m_staged, where the job's other points are held until the job joins the document whole. Once that is done, the push_back into the reserved slot cannot fail, and only then do I set each rover's m_nBaseID. Copying the rovers with insert into the reserved vector keeps the loop over the bases free of side effects. A test should force allocation failure at each step and check that m_bases, the rovers' base ids and m_staged are unchanged with nothing leaked. On success, the CORS base should be last in m_bases and every rover should point to it.